Several small rough edges in the radiantix command line need fixing. Pointing `--preset` or an input image at a folder, a FIFO or a huge file gives a vague error, or may even hang. `preset show` reports success when its output cannot be written, for example to a full disk. Ctrl-C during `preset write` is not handled like it is during a render. A module result code of 1, or -128 when no dialog was asked for, is wrongly reported as an interruption or as a cancelled dialog. Each of these cases should end with one clear line and the right exit status.

Right now the preset reader opens the path with fopen and reads in 4096-byte chunks until about 1 MB, then simply stops and returns whatever it has as success. A path that names a folder most likely opens and then fails on read, which gives a bare "cannot read" with no reason. A FIFO or device would block. A file far over the limit is read partly and then judged by presetProblem as a wrong-sized preset, which is misleading. The image reader in the other file has the same pattern with its own limit. I want both to go through one helper in platform/user_files.h: readRegularFile, which tells Ok, CannotOpen, Folder, NotRegular, TooLarge and Failed apart. Each caller then maps those results to its own wording. For presets, TooLarge says the file is far larger than kPresetFileSize bytes. For images, it names the limit in MB.

Writing has the same duplication. outputProblem creates and removes a temporary file by hand to check early that the folder is writable. writeFileAtomically does fopen, fwrite and fclose, checks for an interrupt once, and then calls the local replaceFile. I am moving both into platform. canCreateBeside does the early check. platform::replaceFile takes the bytes and a callback that says whether to go on, so an interrupt can stop the write at any point and not only at one spot. The caller turns a failure into "interrupted" when interruptRequested() is set, and otherwise into "cannot write" plus the reason. Both render and presetWriteCommand wrap the write in setInterruptPolled(true/false). presetWriteCommand now maps "interrupted" to kExitInterrupted, just as render already does.

The interrupt handler is currently installed in the middle of renderCommand, so preset commands never get it. I am moving installInterruptHandler to the start of main, which makes every command end in one line on Ctrl-C or SIGTERM. Around runRenderJob, setInterruptPolled marks the window in which the module itself asks whether to stop. The meaning of polled mode lives in app/system.h and I still need to check it there. The result handling also needs fixing. Today a result of 1 always means "interrupted", and userCanceledErr always means "dialog cancelled". A module can return those values for other reasons. So the cancel message applies only when options.dialog is set and no interrupt was asked for. "Interrupted" is decided by interruptRequested() alone. Every other nonzero result becomes the generic result-code failure.

Output to stdout has its own problem. presetShowCommand does an fputs and returns success. I am adding printOut, which flushes stdout and checks ferror, and fails with strerror(errno) if the write did not get through. Two smaller additions go in alongside. The gPhase string, read through memoryPhase(), names the current step ("to read the mask", "to render" and so on). It is probably used by an out-of-memory report elsewhere. The seed is now passed to applyAssignment as the text the user typed, so its range and format checks happen in one place. That means options.seed has to change to a string in the options header.

Other files need matching changes. The image reader now catches bad_alloc around the read. main gains a kFileName validator so that an empty path is refused instead of being treated as "not given". The options struct has to change for the seed. Some loose formatting in the file also gets evened out along the way.

Tests should cover these cases. `preset show` with stdout sent to /dev/full should exit with a failure. `--preset` pointing at a folder should report that it is a folder, and pointing at a FIFO should fail quickly rather than hang. An oversized preset should be rejected. SIGINT during `preset write` should exit 130 with nothing left behind. The test fixture's new stdoutPath, cwd and two-minute kill make these runs possible.